The keyboard apply command does not write a profile the way choosing it in the window does. It never writes the profile's macros. It cannot tell when key bindings would point at macros the keyboard does not hold. Apply should run the window's full sequence and report every step.

Right now runKeyboardApply calls writeKeys and writeRecord. It then calls loadCustomGroup and prints "colours". It skips the profile reload, the macro repair, the macro write and the save that the window runs when a profile is chosen. So the command and the UI can leave the keyboard in different states. I want both to go through one device sequence, applySelectedProfile, that returns its steps in order. That is better than adding a macro write to the CLI helpers, because those would drift from the window again. The device decides that the "keys" step is skipped when the macros fail. The CLI prints "skipped" for that step instead of a result. The exit status comes from firstFailedStep, so a skipped step does not count as a failure on its own.

The verify read-back used to be tied to writeRecord. I have to keep it, so I print lastModeRecordCheck right after the "mode-record" step when verify is set. The mouse pad apply and the ProfileAbility interface need the same treatment. setProfileName becomes a virtual override. A test should pin down the step names and their order, and that the chosen profile's lighting reaches the device. It should also check that an injected macro fault marks "keys" as skipped with no key-table writes, while the record and colours still run.